Little-endian byte decoding is spelled out in several places. The ZIP reader keeps private 16- and 32-bit helpers, and the inflater's stored-block header assembles LEN and NLEN by hand. One shared place should define the byte order, so the readers cannot drift apart and the code stays shorter.

The ZIP reader defines its own Le16 and Le32 in an anonymous scope next to the record sizes (kLocalSize, kCentralSize, kEndSize). These decode the local, central and end records. The inflater's StoredBlock combines inPos_[0] | inPos_[1] << 8 and inPos_[2] | inPos_[3] << 8 inline for LEN and NLEN. There is already a header under install that holds Le32 for the package directory, trailer and REG_DWORD values. Its comment claims to be the one place that spells out the byte order, which is not true today. I am moving that header into zip, since the decoders live there and install can depend on zip but not the reverse. I am adding Le16 with the same cast as the local copy and rewording the comment to name ZIP records and stored blocks.

Both the ZIP file and the inflater then include zip/little_endian.h. The reader's local copies go away, and StoredBlock calls Le16(inPos_) and Le16(inPos_ + 2). The install code that used the old path needs its include updated, and any build lists probably need a look. The behaviour should stay bit-identical, so a test should pin Le16 and Le32 on bytes with the high bit set, such as 0xFF 0x80. It should also confirm that a stored block with a mismatched NLEN still fails.